Scanning a stretch of minutes for the IC's sign changes computes exact angles at a large number of samples: every tenth sample, both ends of each jump, and each step of the halving down to the minute. This is slow for long stretches. The sky's turn from one exact anchor is already used elsewhere to predict signs cheaply. That prediction should be usable for the minute scan too, so the scan gets faster while giving the same changes as before.

In this file a file-local helper, `turned`, lives in the anonymous namespace. It advances an anchor's `ramc` by the linear term of the IAU 2006 mean sidereal time, 360.98564736629 degrees per 86400 seconds, over `ut - fromUt`. It then rebuilds the angles with `AnglesFromRamc`, keeping the anchor's obliquity and taking the given latitude. `nearestChange` uses it, through `signAt`, to predict the sign between exact anchors. The scan that finds the IC's changes over sampled minutes cannot reach this helper, so it calls `ComputeAngles` for every sample it compares.

I plan to move the function out of the anonymous namespace and rename it to `TurnedAngles`, with its signature and body unchanged. The minute scan can then compute exact angles only at the first sample and turn them for every other sample. I also want to declare `TurnedAngles` in a shared header so the other file can call it. That header needs checking. I could copy the rate constant into the scan, but two copies of it could drift apart, so one shared function is better. `nearestChange` only needs the new name.

The scan's fallback logic depends on what the turn cannot capture. The turn uses the linear rate only and keeps obliquity fixed, so a change that falls very close to a sample may land on the wrong side of it. The caller should therefore check every change it finds against the exact angles on both sides, and redo the scan with exact angles if any check disagrees. Tests should fix two things: that `TurnedAngles` called with `ut == fromUt` gives back the anchor's angles, and that the scan produces the same change indices as an all-exact scan, including a change placed right next to a sample.